The two-port run test insists that the output queue never coalesces anything. With long port names, each line is tens of kilobytes and a tick comes every 3 ms, so the queue can fill and drop progress lines, which is exactly what it is meant to do. The test should still insist on no coalescing when names are short.

RunTwoPorts runs two ports, reads back the "out" file and checks for the success text, in JSON or plain form. It then checks that outQueue.coalesced() is zero in every variant. That last check is too strict when longNames is set. Each emitted line is then tens of kilobytes and ticks come every 3 ms, so the queue can fill. When it does, coalescing progress is the queue's intended relief valve, not a fault. I am also putting a write gate into the routed port so the first block waits for the run's start to be recorded. Timing across ticks may shift with that, which makes a strict zero for long lines even less dependable.

I considered enlarging the queue in the test or slowing the tick. Both would hide the real property, which is that progress may be dropped under load. Instead I keep the assertion for short names, where a full queue would point to a real problem, and drop it only for longNames. I leave the success-text check and the two Outcome::Success outcomes in place for every variant. That way the test still pins down that long-name runs finish correctly and only loosens the expectation about progress lines.